Reloading the production today only re-reads the script named by the manifest loaded at start-up. Edits to the manifest itself, such as a new script path, font, music, scenes, layers or particle files, are ignored until restart. A reload should pick up the current manifest. It should load its content, or refuse with a clear reason and keep playing what is loaded.

Right now ReloadProduction calls CheckScriptPlayable(why), which reads the script path from the g_manifest captured at start-up. It then replaces the timeline's script and seeks to the music position. The manifest file is never read again, so the script path and all content stay frozen. To fix this, the reload has to read the manifest again with ReadProductionManifest and check that manifest's script. That means CheckScriptPlayable must take the path as a parameter instead of reaching into g_manifest, and start-up passes g_manifest.script.path. After a successful reload, the header also needs a setter so ProductionManifest reflects what was actually loaded.

Reloading content is heavy. If only the script changed, which is probably the common edit, the content should stay where it is, so a SameContent comparison decides whether the content is reloaded. Start-up may end the program on a bad file, but a reload must not. So before anything is released, every content file is checked, and any faults are joined into `why`. I take the music position before loading so the seek lands where playback was. Tests should cover four cases: a script-only edit keeps the content and reports contentLoaded false; a bad content file leaves the old production running; a changed script path is honoured; a manifest parse error is reported.